The pay and web commands keep no record of a payment's steps, so a payment that may have been charged with no gateway answer read cannot be told apart from a refusal. The shared payment options should let each run choose where its payment journal goes, so in-doubt payments can be found and reviewed later.

Today PaymentOptions carries the shared settings that addPaymentOptions puts on each payment command: merchant, terminal, the card data, gateway, trust, allowNetwork. Nothing in it says where a run records its payments. The journal's choice belongs there, as a JournalChoice member, so that pay and web both take it from the same parser. runWebWindow can then open the journal from options.journal before the gateway starts. The demo has no PaymentOptions of its own on the command line, so it probably keeps a separate JournalChoice that main passes to runDemo. I add the JournalChoice header's include and note in the comment on addPaymentOptions that it also adds the journal's options.

Callers have to change with it. A journal that cannot start should give kExitCannotRun before any gateway starts. A journal problem that does not stop the run should go to standard error. reportWebOutcome then needs the journal and the order to decide on kExitInDoubt. Tests should check three things: that the journal options parse into options.journal for both pay and web, that a journal that cannot start exits 3 with nothing sent, and that a payment held in doubt exits 4 and not 1.